The report creator builds two nearly identical service requests, one to produce a report file and one to email it. Each method spells out the same setup on its own: converting the report path, parameter names, parameter values and format to strings, keeping them alive, pointing the request at them, and signing it with the thread's credentials. The copies can drift apart, for example in which fields get set or when signing happens. I want that shared setup written once and used by both requests. Behaviour toward the service, including the email recipients, must stay exactly as it is.

Right now createReport and emailReport each declare four local std::string values taken from m_ReportPath, m_ParameterNames, m_ParameterValues and m_Format, plus a ServiceCredentials. Inside the call scope each one points the request's reportPath, parameterNames, parameterValues and format members at those locals and calls credentials.fill on the request. The request types differ (_ns1__createReportFile and _ns1__createReportFileforEmail), but both have these same members. The email path also sets recipients. The duplication exists only because the two generated request types share no base type.

I'll put a small struct in the anonymous namespace that holds the four strings and the credentials, with a templated fill(Request&) that sets the four pointers and signs. A template fits here because the generated types share member names but no common base. Each method brace-initializes the struct from the member QStrings, with {} for the credentials, so the strings live in the struct for the whole call and the pointers stay valid after the scope ends. I'm not reaching for the newer helper that opens the call scope, runs attempts and fills credentials itself. These methods use a locally configured DataService2SoapProxy with g_ServiceEndpoint, not the per-thread proxy, and they have their own handling after the call. Moving them over would change behaviour, not just remove duplication.

Edge cases. The order of the struct's members must match the brace initializer, otherwise names and values would get swapped silently. In the email path, credentials are now filled before recipients is set rather than after. That is harmless, since they touch different members, but it is worth noting. recipients stays a separate local because only one request has it. ServiceCredentials has to be default-constructible through {}, and the old code already built it by default.

A test should capture the requests sent for both operations and confirm that reportPath, parameterNames, parameterValues and format carry the member values in the right slots, that the credentials are present, and that the email request still carries the recipients. It should also confirm that the produced and accepted outcomes are unchanged for both successful and failed responses.